The default host callbacks are tied to the whole HTML exporter. They write frames and pictures through it, and they read its settings to get the resolution. So they can't be reused or tested without building a full exporter. The callbacks should depend only on a narrow way to write a frame or a picture, plus the resolution they need. HTML output must stay unchanged.

Today `DefaultCallbacks::Make` takes an `HtmlExporter&` and captures it in the `writeFrame` lambda. `WriteFrame` calls `exporter.ExportFrame` for frames with a story. `WritePicture` pulls `exporter.GetSettings()->GetResolution()` for sizing. It then chooses between `ExportSVG` and `ExportImage` itself, passing HTML details such as the rounded resolution, an empty clip and `wrapInClassDiv = false`. So the callbacks know how HTML writes pictures, which is more than they need. I'll introduce a small interface, `FrameExporter`, with `ExportFrame` and `ExportPicture`. `HtmlExporter` implements it and moves the SVG-versus-raster choice into its own `ExportPicture`, keeping the inline, no-class-div behaviour and the `lround` of the settings' resolution. The resolution becomes a plain `double` argument to `Make`, captured by value and passed through to `WriteFrame` and `WritePicture`. The header then needs only the forward declaration of `FrameExporter`.

The sizing rule stays where it is: a frame without positive width and height falls back to pixels times resolution over 72 when pixels are known. The constructor passes `settings_->GetResolution()`. A test should use a fake `FrameExporter` and check three things: story frames reach `ExportFrame`, picture frames reach `ExportPicture` with the right type, name and fallback size for a given resolution, and SVGs still go through `ExportSVG` in the HTML exporter.